The editor does needless work at start-up and around every file read or write. Setting the window icon from the suffix-less ":/MAINICON" resource makes Qt probe every image plugin and the MIME database to find out the format. Separately, each time a map is read or written, its bytes are copied whole into a QByteArray so the disk watcher can tell our own writes from outside changes. A map can be as large as 845,332 bytes. Start-up should be cheaper, the icon should still show, and the file's bytes should be passed along without duplicating them.

Today the form's constructor sets its icon with QIcon(":/MAINICON"), and main also sets an application-wide icon from the same path. The resource has no suffix, so Qt cannot tell its format from the name and goes through every image plugin and the MIME database to sniff it. That costs time at start-up. The icon is a PNG, so I will build it from a QPixmap and name "PNG" as the format, which skips the lookup. I will also drop the application-wide call in main so the icon is decoded once, on the form, rather than twice. I need to confirm that every other window the user sees still gets an icon.

The bigger waste is in diskContentKnown. LoadMap gets a std::vector<std::uint8_t> from amp::readMapFile and copies it into a QByteArray to emit. WriteMap does the same with the encoded bytes after writeFileSafely. The watcher then copies again with contentOf on every check. My choice is a shared pointer to a const vector, named FileBytes in the form's header. One buffer is then owned jointly by whoever needs it: the form, the watcher's known_, and its offered_. In LoadMap I have to stop declaring the result const so I can move the value out. I can do that only after decodeMap has used it. In WriteMap I build the shared buffer first, write through *bytes, and emit the same pointer. I considered hashing instead of keeping the bytes, but comparing vectors is cheaper and exact.

On the watcher side, an empty pointer must never match anything. The holds() helper therefore checks the pointer before dereferencing it, because known_ and offered_ start out null and offered_ is reset after Reload or Keep Mine. keepMine now copies the pointer rather than a QByteArray. The watcher header has to include the form's header to get the alias instead of forward-declaring the class. Since the signal's type changes, any queued connection would need the type registered. The connection is probably direct, but that needs a look.

Tests should pin down these cases. A write followed by a check raises no bar. An outside change raises the bar exactly once, even after repeated checks. Keep Mine suppresses that same content afterwards. A failed read leaves the known bytes as they were.